Some maker notes still decode as junk. A note whose byte order differs from the image's, such as one that carries its own TIFF header or was written by other software, is read in the image's order and gives nonsense. Newer Olympus notes that begin with "OLYMPUS\0" and their own byte-order mark are read at the wrong place. Notes moved by a program that rewrote the Exif data without fixing the note's offsets show values taken from the wrong bytes. These cameras should show readable maker values. Maker values should also be rendered together with the other tags rather than on their own.

Today `ReadMakerDirectory` switches the buffer to the note using `layout.BigEndian`, which probably falls back to the image's order when the layout leaves it open. Offsets are taken at face value, as the stored 32-bit value plus `layout.OffsetBase`. `olympusLayout` always uses the TIFF-relative layout with an 8-byte header. `readEntries` renders each value on the spot through `renderMakerValue`, which quotes ASCII and undefined bytes, calls `FormatComponents` for everything else, and then runs the row's formatter. Three kinds of note break under this. One is a note whose byte order differs from the image's. Another is the newer Olympus note with its own header. The third is a note whose offsets are stale because the note was moved.

For the byte order, I don't want to hard-code every maker. I plan to probe instead: a directory is plausible when its entry count is nonzero, all its entries fit in the note, and the first few entries (at most four) have data formats from 1 to 13. Format 13 is allowed because some makers store sub-directories that way. If the layout forces an order, that order wins. Otherwise the image's order is kept unless it is implausible and the other order is plausible. When neither order passes, I fall back to the image's order, so notes that decode today don't change. The probe reads through a separate `tEndInd` on the note, so nothing is switched until the order is decided.

The newer Olympus notes are easy to recognise from the note itself. They start with "OLYMPUS\0", have "II" or "MM" at bytes 8 and 9, and their directory starts at 12 with offsets counted from the note's start. For those the layout sets `OffsetBase` to 0 and forces the order from the mark. Anything else keeps the old TIFF-relative path.

For moved notes I look at the smallest offset among the entries whose values exceed 4 bytes. A value can never lie inside the note's header or directory, which ends at the directory start plus 2, plus 12 bytes per entry, plus 4. If the smallest offset points before that end, the note was moved, and its values start right behind the directory. So I shift the offset base by the difference. With no out-of-line values, or with a sane smallest offset, the shift is 0. The scan stops at the first entry outside the buffer. Offsets are read as unsigned 32-bit values, so a large offset cannot turn negative. The shift is worked out once per directory, before the loop.

I also skip rows whose tag number is 0. An entry with tag 0 is almost always part of a misread directory, not a real tag. Rendering moves out of this file. `readEntries` now records a raw tag instead: the row (through `MakerRecord`), the last value list, the position in the Exif data, the byte count, the length, the format, the kind `Maker`, and the byte order. This lets the tag list render values the same way it renders standard tags, so `quoted` and `renderMakerValue` go away. Still to check: that `info.BigEndian` inside the buffer switch really carries the note's order and not the image's. I also need to confirm that a formatter failing in the list still ends the directory as before, since the catch in `readSubDirectory` goes away elsewhere. Callers that walked `Tags` as a vector need updating.

Tests should pin down four things. A Nikon note with its own Motorola header inside an Intel image should give sensible values. An "OLYMPUS\0" note should decode in its marked order. A moved note with stale offsets should show correct values rather than header bytes. The Sanyo DataDump line should now show LONGs as unsigned numbers.